Printing a year that is wider than one page produces wasted paper. Every band of month columns to the right of the first one prints all the pages down, even where the only content is notes, which print on the leftmost band alone. That leaves blank pages. A row heading can also end up alone at the foot of a page while its first row starts the next page. The page count should cover only pages with content, headings should stay with their rows, and the "Collasped" typo should read "Collapsed".

Today Settle runs the layout passes, records pagesDown and pagesAcross into down_ and across_, and CountPages returns their product, capped at kMaxPrintPages + 1. That product assumes every band of month columns has as many pages down as the leftmost band. But objects reporting OnLeftmostPageOnly, the notes, never print right of the first band. Any trailing pages that hold only notes therefore come out empty on the other bands.

I'll add a third count, downLater_. It is the page, counted from the top, of the last placed object that is not leftmost-only, clamped to down_. The page total becomes down_ + (across_ − 1) × downLater_ under the same cap, and I'll expose it as YearPages so the printing code can map page numbers to bands. That mapping still needs a look. To find which page an object starts on, PageOf uses bounds.top plus the row gap against pageBodyTop and pageBodyHeight. It returns -1 for column headings above the body.

For headings, a single extra settling pass is not enough. After the normal passes, I'll loop KeepHeadingsWithRows: any CLineHeader whose next real object lands on a later page gets startsPage set, then I re-lay out. Note markers that are not entries are skipped. Each move only pushes content down, so bounding the loop by kMaxSettlingPasses ends it.

One edge case: if the body is shorter than a line plus the row gap, every page would hold only headings, so CountPages returns kTooShort for years. Tests should pin down that the count of a wide year with trailing notes is smaller than the full product, and that a heading never sits last on a page.